Generating traces with a large number of sessions is much slower per request than with a small number. Once the session table is bigger than the CPU caches, almost every join or leave request stalls while its randomly chosen session is loaded from memory. I want large runs to go noticeably faster. The output must stay exactly the same for a given seed: the same draws, the same requests and the same trace. Small runs, whose sessions already fit in cache, should not become slower. This matters because large session counts are exactly the runs that take longest.

Today `doJoin` and `doRemove` make one draw through `selectSess` and pass the result to `getSess`. They then call `newJoin` or `newRemove` on that session straight away. The session index is uniform over `sessionRange`, so with many sessions consecutive requests touch unrelated memory. Each request therefore starts with a cache miss on its `Session`. Nothing else in the loop is costly enough to hide that latency.

The draw stream is deterministic, so the next request's session is already fixed before the current request finishes. A performed join consumes, after its selection, a node, a band, a delay and hops, so the next selection is the fifth draw. A performed leave consumes one member draw, so the next selection is the second draw. In random mode each of these counts grows by one for the coin flip. I will peek at that future raw draw without consuming it, scale it with `sessionRange`, and prefetch the first and last byte of that `Session` while the current request runs. Prefetching only the session just selected would start too late to help. Drawing ahead and buffering the values would risk changing the order of draws. A non-advancing peek keeps the stream identical, so traces stay byte-for-byte the same.

A guess can be wrong. A request that is not performed probably consumes fewer draws, and then the prefetch loads the wrong session. That costs one wasted fetch and nothing else, because a prefetch has no effect on results. In ordered mode a join is always followed by a leave, but the index of the next selection depends only on the current request's draws, so the join and leave offsets still apply. The final phase, which only removes and flips no coin, uses an offset of 2. An offset of 0 means no prefetch at all. The `Probab` peek limit must be at least 6 for the largest offset; I still need to check `kMaxPeek`.

For small tables a prefetch only adds work. The constructor should therefore enable it only when `nSessions * sizeof(Session)` exceeds 1 MiB, which is roughly the share of a last-level cache one run can rely on. The offsets are computed once before the loop, and `prefetchSessions` is stored as a member.

While working on the loop I also want its hot values held in locals. The sink's writes may alias any member, so the compiler has to reload `currTrans`, `maxTrans` and the ordered flag on every iteration. I will copy them into `trans`, `transLimit` and `coin`, increment `trans` in place of calling `oneMoreTrans()`, and write `currTrans` back once the loop ends. This is correct only if `oneMoreTrans` does nothing beyond incrementing the counter, which I still need to confirm. The stalled branch never enters the loop and leaves `currTrans` unchanged, as it does now. The end-of-session phase keeps calling `oneMoreTrans()`.

The key test concerns the peek: `peekRaw(n)` for every n from 1 to `kMaxPeek` must equal the values later returned by `nextRaw()`, in order. Peeking must not move the stream. This should hold across several seeds, including 0, negative values and `2147483647`, and over many rounds. Beyond that, a run with prefetching enabled should produce the same trace and counts as before, which the existing output tests probably already cover.